The board-read sweep runs as one test case per operation. For each operation it spoils every board read in turn and checks that the outcome matches the clean run. The long operations spoil many reads, so their single test cases run a long time. On a busy machine they can overrun a per-test time limit and hold up the suite.

Each long operation's sweep should be divided into several shorter test cases. Together they must still spoil every read exactly once. Each case needs a clear name and its own report, and a case that ends up trying nothing must not pass silently.

Today BoardReadSweep is parameterised on a plain index into operations(). For one operation the test runs a clean rig, records the command log and collects readsToSpoil(log). It then loops over every one of those reads, spoiling each in a fresh rig and comparing the outcome with the clean one. The cost of a case is therefore roughly the number of reads multiplied by the length of one run. The long runs pay that cost twice over: the turret program, homing, Move To Point, the M97 wait, the G26 branches, the tool chest and jog window turret Advance, and the axis speed diagnostics. Nothing is broken, but a single case is the unit a runner times and schedules, and these cases are too big.

I will give each Operation a parts count, defaulting to 1, so only the heavy ones need touching. The counts I pick are judgement: 12 for the turret tool changes, 8 for axis speed diagnostics, 6 for the G26 branch with the input on, and 3 or 4 for the others. The test parameter becomes a small struct holding the operation index and a part number. sweepShares() expands operations() into one struct per part. The loop then takes reads[n] for n starting at part and stepping by parts, so the parts cover the list without overlap and without gaps.

I prefer striding over contiguous slices. Contiguous slices would bunch one phase of the run into one part, for example the probe or the early queries. Striding spreads each kind of read over all the parts and keeps their run times similar. Another option is a cap or sample of reads, but that would drop coverage, and the point of the sweep is to try every read. I could also compute the parts at run time from the number of reads. That would make the test names unstable, though, and the parameter generator runs before any rig exists. A fixed count per operation is simpler.

There are some edge cases. The probeFirst skip still compares i, the position in the log, with 0, so it works whichever part holds that read. A part can end up with nothing to try, either because there are fewer reads than parts or because its only read is the skipped probe. Such a part would pass while checking nothing, so I assert that tried is greater than 0 and print the read count and the parts count in the message. The choice of fault still depends on i, so each read gets the same fault it always did.

Test names have to stay valid and readable. Operations with a single part keep their bare sanitised names, so their names do not change. Split operations get a suffix of the form _partNofM. gtest would otherwise print the struct as raw bytes, so I add a PrintTo that shows the operation name and the part. The SWEEP summary line now says which part it reports, and it still gives the full log size.

The cleanRig run now happens once per part instead of once per operation. That repeats a little work, but it is small next to the spoilt runs it replaces. The same splitting fits the threading fault sweep and the slow password and example-run tests. Where a check only makes sense over the whole set of reads, such as "every kind of read was met", it has to move to the full list rather than one part's share. Those other files probably still need a look to confirm this.